The problem reader accepts arc bounds and costs that the calculation cannot carry. A bound beyond the solver's largest integer is accepted, and so is a cost that reads as infinite or not-a-number. Costs that are each finite but whose total over all arcs grows too large are accepted as well. Such a problem then fails or misbehaves deep inside the calculation, far from its cause. The reader should refuse these inputs at the offending token or arc and give a clear message. A problem it accepts should always hold values the calculation can represent.

Today ParseArcs turns each bound token into an integer with Atoi and each cost token into a double with Atof, and stores the results straight into the ArcRecord or PieceRecord. The only checks after reading are that upper is not below lower and that CheckPieceChain holds. Nothing limits a bound to plus or minus LargeInt. Nothing stops a cost that is infinite or NaN, probably whatever Atof makes of text like "inf" or an oversized exponent. Nothing looks at how large the costs become taken together. The calculation prices whole paths and works with sums of those. Values past these limits reach it and break it there, with no pointer back to the input.

The check splits into two levels. At the token level, I wrap each read in a small helper. ReadBound keeps the Atoi result and accepts it only within plus or minus LargeInt. ReadCost keeps the Atof result and accepts it only if std::isfinite. A failure goes through ReportTokenError with a new text, boundTooLarge or costTooLarge, so the message points at the token just like the existing token errors. This covers the lower, base cost, unit cost and upper of the arc itself, and the three fields of every extra piece.

Per-token checks are not enough. Every cost can be finite while products and sums blow up. So after CheckPieceChain passes, CheckCostRange works out the largest absolute cost the arc can take anywhere in its range. Costs are linear on each piece, so the two ends of each piece bound them. The ends are the base cost, and the base cost plus the unit cost times the piece's width. I compute the width in double so that upper minus lower cannot overflow the int32. Each extra piece starts where the previous one ended, beginning at the arc's upper. A single-piece arc with zero base cost is costed from flow 0, so I also take the unit cost times lower and times upper.

The running maximum is updated with a negated less-or-equal. A NaN arising from infinity times zero is then kept rather than skipped, and the finiteness test refuses it like an infinity. The arc's largest cost is added to a running costRange across the arcs read so far. The arc is refused when that sum times a safety factor of 16 times NodeCount plus one is not finite. That covers the calculation's paths through every node, reduced costs built from two such sums, and artificial costs set above them. The report uses BoundsLine and a new costTotalTooLarge text, followed by the from and to names. I trim those names at the first space because the name slots are probably padded.

I prefer this to clamping, which would silently change the problem. I also prefer it to checking inside the solver, which could not name the input line. The factor is deliberately generous rather than exact. A refusal on absurdly large totals costs users little, while an overflow mid-run gives wrong results.

Beyond this file, the header needs the three declarations. SystemTexts needs boundTooLarge, costTooLarge and costTotalTooLarge, and every place that fills those texts must supply them. The fuzz target should require that every accepted arc and piece has bounds within LargeInt and finite costs. Unit tests should pin down the edges. A bound equal to LargeInt is accepted and one just past it is refused. An infinite cost is refused on both the arc line and a piece line. Several finite arcs whose combined range overflows are refused with the total message naming the arc where the sum tipped over.